When several files are copied to or from the player, the progress dialog shows a single crammed line like "Copying song.mp3, file 2 of 3, 1.5 of 4.0 MB". Small files read as "0.0 of 0.0 MB". Once the job ends, nothing says what actually got copied. The progress text should show the file count and name clearly, with sensible units for small jobs. When the transfer ends, the status bar should sum it up: how many files, how many bytes, how long it took. It should also say whether the job was cancelled or failed, and count only files that really arrived.

Today the meter follows the library's per-file reports. It adds up the bytes of earlier files so the dialog sees one whole transfer, and Describe formats everything as megabytes on one line. That is why a 30-byte file shows "0.0 of 0.0 MB". It also keeps no record of which files completed, so nothing can report a result afterwards. I'll change Describe to "File n of m: name" on one line and the amount below it. Below 1 MB the amount is in KB, with the total rounded up; otherwise it stays in MB with one decimal. I'll also track a per-file copied flag, set when a report's total equals that file's size and done reaches it.

The awkward case is cancel. If the user stops on the report of a file's last byte, the library removes that file, so marking it copied would overcount. I'll remember which file the last report finished. A Refused call then clears that mark, rather than guessing completion from the final position afterwards. From the flags, Summary builds "3 files copied (48 MB) in 3.2 s", uses "2 of 3" after skips, and appends "; cancelled" or "; failed". The progress wrapper has to time the job, call Refused when the dialog stops, and set the frame's status text. Tests should pin down skipped files, KB/MB output, and the cancel-on-last-byte count.